When the folder chosen in the folder tree disappears, for example because it is removed or its medium is pulled, the tree moves the selection to a neighbouring folder. That neighbour silently becomes the target. The next generation run then writes into a folder the user never chose. The chosen folder should stay the target, and the tree should show no folder as chosen until the user picks another one. The run can then fail cleanly instead of writing somewhere unexpected.

Today aoEscolher runs on every currentChanged from the tree's selection model. It copies the index's filePath into m_caminho whenever the index is valid. When QFileSystemModel drops the row of the current folder, the view handles rowsAboutToBeRemoved by making a sibling current, or the parent if no sibling exists. That move arrives through currentChanged like a user click, so m_caminho jumps to the neighbour. I want to tell those moves apart from real choices. A flag set in a rowsAboutToBeRemoved slot does that, and aoEscolher ignores changes while it is up. The slot has to be connected before setModel, so it runs ahead of the view's own removal handler. I could try comparing the new index against the removed range, but the flag is simpler and catches any current move made during removal.

After the removal I also need the view to stop showing the neighbour as chosen. I connect rowsRemoved after setModel, so it runs after the view's handlers. That slot lowers the flag. If the current index is valid but its path differs from m_caminho, it clears the selection model and drops m_acompanha, so the tree stops trying to follow a folder that is gone. Removals of unrelated rows leave the current path equal to m_caminho and change nothing. A test should cover both cases, a folder with sisters and an only child whose parent would become current. It should check that Path stays the chosen folder, that no index is current or selected, and that a later click still sets the target. The header comment should describe the new behaviour.